The multicast receive path in zeMulticastGroup reserves its coalesced-datagram storage as one contiguous block sized for the whole batch, at 64 KiB per slot. A large batch therefore needs a single multi-megabyte allocation at the first read, which can fail or fragment memory even when that much memory is free in smaller pieces. Batch receives should keep working the same way, without ever needing all of that storage as one block.

Today receiveBatch keeps a single unique_ptr<char[]> _runs. When no unread runs are left and _runSlots < n, it replaces _runs with a new block of n * kRunBytes and sets _runSlots = n. readRuns points each iovec at _runs.get() + i * kRunBytes, and takeFromRuns copies from _runs.get() + run * kRunBytes + _runOffset. So one allocation grows with n times 65536 bytes. Each reallocation also throws away the old block. That is harmless, because it only happens when every run has been handed out, but it is wasteful. I will make _runs an array of kMaxBatch unique_ptrs in the header and give each slot its own kRunBytes buffer. Growing then only allocates the slots from _runSlots up to n, and the existing ones stay.

I prefer this over a std::vector of buffers or a pool, because n is already bounded by kMaxBatch (the iovec and control arrays depend on that). A fixed array needs no extra indirection or resizing logic. The pointer arithmetic in readRuns and takeFromRuns becomes a plain _runs[i].get(). If a new throws partway through, _runSlots only counts the slots that were made, so a later call resumes from there. A test should run a small batch and then a larger one, and check that the data and lengths come out right across the growth. It should also cover coalesced segments, cut (-1) lengths and _runOffset inside a run.